An action list can be hooked to a switch processor, but there is no way to make its actions' procedures take part in a Pascal script host's compilations. Scripts compiled by that host should see the list's actions, and the hookup should come undone cleanly when either side goes away.

Today TKtActionList holds a QPointer to a TKtSwitch. SetSwitch unregisters from the old processor, stores the new one and registers with it, and the destructor unregisters before detaching the owned actions. Nothing ties a list to a TKtScript, so the host cannot pull in the list's procedures when it compiles. I mirror the switch pattern with a QPointer<TKtScript> script_, a PascalScript getter and SetPascalScript, which calls Unbind on the old host, stores the new one and calls Bind on it. Passing none just unbinds. The switch registers only the actions present at registration. This binding differs: the host should declare whatever actions the list holds at each compilation. So Bind probably keeps a reference to the list and does not take a snapshot.

The QPointer guards against the host dying first. The destructor must call Unbind before the owned actions are torn down, so the host never keeps a dangling list. That needs Bind and Unbind on TKtScript, plus a forward declaration in the header and an include in the source. Tests should check that rebinding moves the list between hosts, that actions added after binding appear in the next compilation, and that destroying either object leaves no stale reference.